When a put-back is cut short, the next start cannot tell whether it finished or how far it got. A hard-linked photo written back in place can be left torn, with no warning. Tests also cannot stop a put-back at its decisive moments to check this.

Today tests can reach a put-back through the progress hook, the hook before write-back, and a forced times failure. It fires as bytes are copied and says nothing about the moment the new file is exchanged under the name, or the moment an in-place write has finished. So a rename racing in after the last identity check cannot be staged, and a kill between the note and the exchange cannot be staged either. I want writeBack and replaceWhole to record in the note what they are about to do. Then a killed program leaves a note that tells, from the file under the name, whether the put-back finished, and it flags an in-place write that was cut off as possibly damaged.

To test that, I am declaring a step hook in this header beside the progress hook, not reusing the progress hook, because these are steps rather than byte counts. It is an enum of three steps, BeforeExchange, Exchanged and WrittenInPlace, and an empty hook means nothing is called. Tests should rename a newcomer over the name at BeforeExchange and check it keeps its name and the copy stays. They should also check a finished put-back is not named at the next start.